The GlobalBar constructor has become one long block that wires up every control in the bar. That covers undo/redo, bypass and delta, the scale and output-gain knobs with their captions, auto-gain, the settings button, the preference toggles and the theme box, plus the editing label, colours and the timer. It is hard to read, and any edit to one group means scrolling past all the others. Please split the setup into clearly separated groups so each part of the bar can be found and changed on its own. No control should look or act any differently.

Right now the GlobalBar constructor sets up everything in sequence inside one body. It adds the lockup and sets its version. Then it configures undo/redo, bypass and delta. It loops over scaleKnob and outGainKnob for text boxes and captions, then sets up autoButton and autoGainReadout. Next come settingsButton, the tooltip toggle, themeBox, and the meters and instances toggles. It finishes with editingLabel, applyColours(), turning off keyboard-focus grabbing on the buttons, and startTimerHz (15). The preference toggles go through a local lambda, prefToggle, defined partway down the constructor. That lambda captures this and is called three times.

The need is purely structural. The code already falls into natural groups, so I'll turn each group into a private member function. setUpEditButtons covers undo/redo/bypass/delta. setUpParameterControls covers the two knobs and their captions. setUpAutoGain covers the auto button and its readout. setUpRightGroup covers settings, tooltips, theme, meters and instances. The constructor then calls these in the same order as today. After them it keeps the shared tail: the editing label, applyColours, the focus loop and the timer. Those steps touch the whole bar rather than one group, so they belong in the constructor.

The prefToggle lambda becomes a member function, setUpPrefToggle, with the same signature. I could leave it as a lambda inside setUpRightGroup, since that is its only caller. A member makes the helper visible in the header and keeps setUpRightGroup short. The body stays the same. Its onClick still captures this, the button by reference, the store function pointer by value, and the callback by reference. Those references point at members of GlobalBar, so their lifetime is no different from before. The leading comment moves along with the helper.

Order is the main edge case. applyColours and the focus loop have to run after every control exists and is configured, and the timer should start last. Keeping those steps at the end of the constructor preserves that. Inside the right group, the order stays settings, tooltip, theme, meters, instances. That probably matters for addAndMakeVisible z-order and for focus traversal, so I won't reorder it. The four group setup functions are only called from the constructor and only once, which is why they are private.

The header needs the five new private declarations next to the existing ones like applyColours and attach. setUpPrefToggle takes Prefs& and std::function, which the header must already reach, since the prefs member and the on...Toggled callbacks are std::function<void (bool)>. I'll confirm that when I add the declarations.

Behaviour shouldn't change, so tests should confirm the bar is unchanged. After construction, every control should be visible. The toggle states should match the stored prefs, and clicking the tooltip, meters or instances button should update the pref and fire its callback. The listed buttons should still not grab keyboard focus. An existing editor or snapshot test would be the natural place to check this.